The regex wrapper can only match a complete text. When text arrives in pieces, such as a line still being read, a caller cannot tell from what it has so far whether the first match of the full text is already settled, will never exist, or might still change once more text comes. We need a way to ask this of a partial text. It should report the match when it is certain and otherwise say whether to wait for more input or give up, so callers neither act too early nor wait for nothing.

Today RegExp::match sets the current text and calls findNext, which searches the whole text. A complete match found in a short start does not prove the longer text's first match is the same. A lazy gap such as "a.+?b[^;]+;" on "a1b22" has a first way that runs off the end, and with more text it might complete there, earlier than any other way. A plain match also cannot tell "no match yet" from "no match ever". PCRE2's hard partial mode fits this. It returns PCRE2_ERROR_PARTIAL as soon as any way of matching reaches the end of the subject, ahead of a complete match the engine would otherwise report. So I map a partial result to NeedMore, any other negative result to None, and a complete result to Whole. On Whole I fill start_ and end_ from the ovector and set hasMatch_. A soft partial would prefer complete matches and could answer too early.

The new function has to reset state the way match does. I also clear active_ so that findNext returns false afterwards. A prefix answer is about the first match only, and later searches on an incomplete text would be meaningless. The tests pin down these cases: anchored literals that are whole, too short, or wrong; a negated class that needs its terminator; a lazy gap that completes and one that runs past the end; empty text giving None; and alternation order, where "(?:.*z|b)" on "ab" needs more but "(?:b|.*z)" is whole. Each test also checks matchEnd and that findNext then finds nothing.